The benchmark that checks the customer phone lookup with EXPLAIN QUERY PLAN repeats the same startup as its sibling benchmarks: it creates a temporary program folder, reports when the folder is invalid, opens the main database read-write, inserts thousands of customer rows in one transaction and runs ANALYZE. Each benchmark has its own copy of this, and the copies already differ slightly, for example in error checks. The setup should be shared across benchmarks, so that it behaves the same everywhere and each file keeps only its own table, row count and row values.

Today FillCustomers builds a TestProgramFolder with the default content, which is probably the empty one. It prints the folder error and returns false if the folder is invalid. It then opens core::MainConnection on the DBTellaro path in ReadWrite mode, opens a db::Transaction, and runs one Execute per row for kKunden customers, filling txt_Name, both phone texts and the dbl_Telefon and dbl_Natel numbers. It commits and runs ANALYZE. The order, pre-order and order-entry benchmarks each carry nearly the same block. Some prepare a QSqlQuery and check every exec. Some load the system settings and some do not. This one never checks whether an insert failed.

I am moving the setup into a shared bench header with two helpers. benchsupport::OpenProgram takes the folder content and which databases to open. Here that is Content::Empty and Databases::Business. It returns the folder, or null when setup fails. benchsupport::SeedRows takes the insert SQL, a row count and a lambda that builds each row's QVariantList. I prefer this to a fixture class because the files keep their plain g_folder unique_ptr and their free Fill functions. The per-row lambda keeps the value formulas, such as the "0%1" phone text built from qint64(kTelefon) + i, right beside the SQL they belong to. Because the TestProgramFolder type is still used here, the new header has to bring in its include.

Things I still need to confirm are that SeedRows commits in one transaction and runs ANALYZE afterwards. The plan check depends on statistics, and seeding thousands of rows without a transaction would be slow. I also need to know whether OpenProgram loads the system settings, since this bench never did. The test to keep is the bench's own check: every step of the plan for the Telefon and Natel lookups must SEARCH an index, and it must fail if either one becomes a SCAN. A failure in setup should make FillCustomers return false.